Parameter-count errors from expression validation read like internal debug text: "missing parameters for X expected >= N got M", for example. They should use the same wording as the other validation messages users see. That means short sentences that quote the function name, such as "Too few parameters supplied: 'X'".

Right now BasicFunctionInfo::Check builds lowercase messages that include the expected bound (Min or Max) and the actual count. OddFunctionInfo::Check adds "expected odd number of parameters for X got N" when count % 2 == 0. The other checks in the expression validator are moving to sentence-case wording that quotes the name. Examples are "Unrecognized function: '{}'" and "Unrecognized named-value: '{}'". These two functions are the part that still doesn't match. So I am rewording them to "Too few parameters supplied: '{}'", "Too many parameters supplied: '{}'" and "Even number of parameters supplied, requires an odd number of parameters: '{}'". The numbers drop out of the text, and only Name is formatted in.

I am not changing the logic. The comparisons against Min and Max stay the same. The odd check still runs after the base checks, so an even count that is also out of range still yields two messages. Any tests or golden output that expect the old strings probably need updating. Tests should pin each exact message for a count below Min, a count above Max, and an even count for an odd-only function, plus the case where both problems are reported.